The set of record types is spelled out by hand in several places: the RecordType enum, the extern declarations of the descriptions, the description table, and a separate order that _asdict uses to recognise a record. The Python package keeps its own copies of the record names and of the field kinds that frames build columns from. Adding or reordering a record means editing all of these in step, and nothing stops them from drifting. I want one list of record types that everything else follows, with the package learning each record's field kinds from the module. I also want trade-request parsing to share the argument rules of the other functions instead of keeping its own write path.

Today the header and the records source list the eleven record types three separate times. There is the enum, running from kTradePositionType to kBookInfoType, then the extern declarations of kTradePositionDesc and its siblings, and then, in the records source, the kDescs array. That source also keeps kAsDictOrder, which is a fourth ordering and differs from the enum: OrderSendResult comes before TradeRequest there. Each KindOps row pairs a reader with a writer, WriteBool through WriteNothing, and WriteRecord fills a zeroed record from a dict. The trade request is the only record that gets written. Its parsing also carries its own unknown-key warning helper.

The underlying problem is duplication that nothing checks. The static_assert on kKinds only counts the rows per kind, and none of these lists is tied to any other. The package's names list and frames' field kinds sit further away still, in Python.

I'll introduce an X-macro, ORBISYN_RECORD_TYPES, holding the eleven names in registration order. The enum, the extern declarations and kDescs all expand from it. kRecordTypeCount stays as the enum's last member, so the kDescs size and the record_ready and record_types arrays keep lining up. I considered keeping kAsDictOrder as a separate table, but only the ordering of TradeRequest and OrderSendResult differs. Since _asdict uses PyObject_IsInstance against struct-sequence types, and those types are probably unrelated, plain registration order should give the same answer. I still need to confirm that no record type subclasses another.

On the write side, I'll drop the writer from KindOps and put a letter in its place. The letters are 'b' for bool, 'i' for the four integer kinds, 'f' for double, 's' for text and 'r' for a nested record. A KindLetters helper turns a description into a string such as "iiisf…". From that, the package can derive frames' column kinds, and with the type names also derive orbisyn._records.NAMES at import time, so neither needs its own copy.

Trade-request fields will go through the argument layer in module/args.h. RuleOf maps uint32 and uint64 to their rules, int64 to kTime (expiration is the only int64 field), double to kFloat, and everything else to text. That way a request value is accepted exactly as the same value would be as a function argument. The alternative was to keep separate Write* functions beside the readers, but that would leave two sets of conversion rules that could drift apart. Text is a boundary case. WriteField refuses a field wider than 256 units or narrower than 4. It converts into a zeroed local buffer with f.units − 3 as the limit and copies all f.units units, so the tail after the terminator is zero. The buffer in KindLetters holds 128 characters, and the loop stops at 127 fields, which leaves room for the terminator. Field docs now come first from StubDoc, with the table's doc as the fallback. This means the records source includes docs.h and no longer includes conversion.h, and Store goes away.

Several other things must change along with this. Every definition of WriteBool and the other writers, plus WriteRecord, must go. Every other includer of module/conversion.h needs to move to args.h, and the info functions are moving to Declare signatures. The package must read the names and letters from the module, and the top comment of the header should no longer claim the table drives the writing.

Tests should pin down several things. The stubs' record list must match the module's type order, as the new header comment promises. KindLetters must give the expected letters for a known record. _asdict must still work on every type, TradeRequest and OrderSendResult in particular. Request fields must take and refuse values the same way function arguments do, including text at its exact length limit, ints out of range, and expiration given as a datetime.